Fitting a still image currently builds the whole crop for the second and third refinement levels before those stages run. Only the fourth level builds its crop on demand, around the points it actually reads. Levels 2 and 3 should work the same lazy way: make only the pixels they read, and give exactly the same points as they do on a fully built crop. When some part of the crop cannot be made, or the stage's working memory cannot be allocated, the stage should report failure so its points are not used.

Today `stillFinerLevels` and `fitStill` run levels 2 and 3 through `runStageDriver` with `fineStage2`/`fineStage3`, so the full crop is prepared up front. Level 4 already goes through `runMadeStageDriver` with `fineStage4Made` and a `CropMaker`. The refinement work in levels 2 and 3 probably reaches pixels through `runPointExperts`, which runs `localSearch` over a window and `patchRegression` on patch features. To make those stages lazy, the expert runner has to know which pixels each search will touch and ask the maker for them first. I'll add `fineStage2Made` and `fineStage3Made` beside `fineStage4Made`, with the same contract: 0, or -3 when a part cannot be made or the features cannot be allocated. I'll then switch both drivers to the made variants.

`runPointExperts` currently returns void. It gets an optional `const CropMaker *maker` parameter that defaults to nullptr, so existing callers keep working and get 0 back, since without a maker no window has to be made. It now returns 0, or -3 when a window cannot be made. The window is derived from the packed search range: low 32 bits horizontal, high 32 bits vertical, in 1/1024 pixel, with the width clamped to `maxHalfWidth` when that is positive. I'll factor that decoding into a helper shared with `localSearch`, so the made region and the searched region cannot drift apart. Each candidate's patch spans 12×12 pixels starting 5 to the left of and above the candidate. The region to make is therefore that patch spread by the half ranges.

There is one edge case. If making fails partway through the loop, the points searched so far have already moved, so the header must say the points are not to be used. The callers in the made stages must propagate -3, not continue. A test should check that levels 2 and 3 give bit-identical points with a maker and with a fully built crop. It should also check that a maker failing on some window yields -3.